The emulated machine's beep comes out today as the desktop's system alert sound, and the user has no way to turn it off. When a program beeps many times in quick succession, a queued alert piles up for every call. The emulator should play the beep itself, coalesce beeps that arrive faster than the window can handle them, and offer a setting menu toggle for the beep that persists in the settings file. When there is no audio output, it should say so once in the status bar and never interrupt with a message box.

Right now TQtHostServices::Beep runs on the emulation thread and queues a lambda onto qApp that calls QApplication::beep. So every beep register write becomes its own queued desktop alert. Nothing lets the window decide whether to sound it, and nothing merges a burst. I want the window to own the beep. The host services get a BeepTarget pointer, which the form sets to itself after building its menus, and an atomic BeepPending flag. Beep posts a new WM_BEEP event only when exchange(true) finds the flag clear, so beeps that arrive before the window has taken the last one count as one. In event(), the window clears the flag and plays through a TBeeper member only if Settings.Beep is on and the window is not closed. I use an atomic exchange because the producer is another thread. A mutex or a counter would be heavier than this simple "one pending" rule needs.

The setting needs a Beep field in TSettings, defaulting to true, read as the integer "Beep" and written as 1 or 0. The settings comments that speak of "seven" keys have to go. A checkable Beep1 action under the settings menu reflects the setting in FormCreate. Beep1Click flips the setting and stops the beeper when it turns off. The beeper's OnNoOutput hook writes a fixed notice to the status bar, not a message box.

The test should cover several things. It should check the checkbox state from an empty ini and from Beep=0. It should check that double Host.Beep calls before Settle act as one. With no device, the status text should be set only on the first beep and only when the beep is on, and no messages should appear. The beeper should never look for a device when the beep is off. Toggling the menu should write the opposite value on close.